In the scrolling message, an arrow-key step should move the view exactly as far as one wheel notch does: one line. Today the keyboard step is set from a separate measurement of one line's height, which can differ from the line pitch the view otherwise works with, so keys and wheel can drift apart. While there, drop the const_cast in the thumb geometry and correct comments that overstate the framework's wheel step.

In fitWithin the single-step sizes come from text.heightOfLines (1), while the comment right above says the arrow keys should move a line, as a wheel notch does. The view already has a pitch value in that function, probably the same line spacing that the wheel handling scrolls by. If heightOfLines (1) measures a single line on its own, it probably leaves out the spacing between lines, so one key press moves a little less than a notch. Passing pitch for both step sizes ties the keys to that same measure. I still need to confirm that mouseWheelMove really steps by pitch, so that the two agree.

In MessageScrollBar, shortLaneThumb is const, yet getMinimumScrollbarThumbSize needs a non-const scroll bar, so the code casts const away. Making the function non-const removes the cast. I need to check that each caller runs in a non-const context, which is probably true since they are painting or mouse handlers. The wheel comment says the framework steps three lines. "Nearly three" is more careful wording, and I will wrap it across two lines. In the notice, the focus comment should sit above the branch it describes. A test should check that one arrow-key step and one wheel notch move the view by the same distance.